When restoring from an encrypted share, every small file goes through the full patch path, even a plain content with no patches. For unencrypted shares, small unpatched contents up to the direct-copy limit are copied in one synchronous pass. The only difference on an encrypted share is that the basis is an enciphered container. Restoring many small files from an encrypted share is therefore slower than it needs to be. Small unpatched contents on an encrypted share should be deciphered in that same single pass, with the same digest and the same cleanup on failure.

Today RebuildContent chooses the direct path only when the content has no patches, the owner's key is empty, and the version size is at most kDirectCopyLimit. Any encrypted share falls through to PatchContent, even though the work for an unpatched content is just a straight decipher of the basis. CopyContent already opens the basis and creates the target through CreateCopyTarget. It also discards the half-made file on failure. Only the transform in the middle is missing.

The decipher logic lives in DecryptFile, but that function takes paths and opens both files itself. Here I already hold a source descriptor and a target created under a parent DirFd, possibly with no name at all. So I will split DecryptFile's core into a descriptor-to-descriptor routine, DecryptDescriptor. It sets up ContainerCipher and an optional Md4, runs the Transformer, resets the cipher and stores the hex digest through its pointer. DecryptFile keeps its own unlink of the destination on failure. The descriptor form leaves cleanup to the caller, which fits CopyContent's existing DiscardMade. The path arguments are used only in messages, so I pass the basis and DescriptorPath(parent).

CopyContent gains a key parameter. An empty key keeps copier.Copy as the only step; otherwise it calls DecryptDescriptor with encrypt false and the same digest pointer. RebuildContent drops the key from the direct test and passes owner.key. The header comment on kDirectCopyLimit should say that encrypted shares also take this path, and that only larger contents and chains go through PatchFile. One thing to confirm is that the size check still means the right thing: version.size is the plain size, while the container basis may be larger. DecryptDescriptor reads to the end, so this probably holds.

Tests should cover four cases. First, a small unpatched file from an encrypted share restores byte-identical, with the expected MD4. Second, a wrong key or a corrupted container leaves no partial file behind. Third, unencrypted restores are unchanged. Fourth, a patched encrypted content still goes through PatchContent.